Every setting's key is spelt out separately in several places: in the code that reads the ini files, in the list morvanta-cli's config command prints, and in the settings tests. Adding or renaming a setting means editing all of them by hand, and they can quietly drift apart. Each key, its file, section, type and default should be defined once, and the config command and tests should follow that single definition.

Today PrintConfig in morvanta-cli calls PrintSetting once per setting, with a hand-typed name such as "MailOptions.HostAddress" or "Template.DefaultSubject". It shows the password as "***" when it is set and as empty otherwise. The config test builds its ini text from literal key lines. The reading code probably spells the same keys a third time, and I still need to check that. Nothing ties these copies together, so a key missing from the printed list or from the test goes unnoticed. I want one table in this header, returned by SettingDefs() in print order, and every place should walk it.

Each entry records its file (main, user, or the template section named by the user file's DefaultFile, which is why the section is empty for that case), section, key, kind, and a text or number default. It also holds accessors to the field it fills. I use small functions returning a pointer rather than member pointers because some fields sit in Config and others in MailSettings behind config.Mail. The kind carries the reading rules: numbers are decimal or 0x hex and anything else falls back to the default; a truth value is any nonzero number and prints as 0 or 1; the password is stored scrambled and held in clear. PrintedName and PrintedValue keep the config command's format. ProgramFolder is not a stored setting, so it stays a separate first line. The tests should write a distinct non-default value for every table entry into its proper place and check each one reads back. They should also check that the config command prints every setting exactly once, in table order.